The crystal-structure tests read and write the library's own global run objects directly: the refinement state, the measured pattern, the scattering table and the line data. That ties the test suites to library-level globals and hides which state each library call really depends on. I want every test to work on run objects that belong to the test harness, and to pass them explicitly wherever a library function takes them. Nothing the tests check should change: the same goal values, the same row counts and the same messages.

Right now the helpers in this file work on the library's own objects. `setup` sets `therefinement.phasei` and runs `xyzinit(therefinement, therefinement.phasei)` inside `dataerr_try`. `goalslots` grows `therefinement.goalwert` with `realloc` and moves `goalzahl` on. The `Goalwert` guard frees that buffer. The tests themselves poke `durchlauf`, `istraf`, `localphase`, `lastphase` and `goalwert` on that same object. The child-process case sets `model::thepattern.radiation.setxray(true)` and assigns `thescattering = afainit("Cu")`. The unqualified names are probably found through the `crystal` namespace.

The library entry points already take the refinement as a parameter: `goal`, `xyzinit`, `ksinit`/`ksexec`/`ksclear` and `readphases` all receive it. So nothing forces the object to live in the library. The tests can own the objects and hand them in. The export tests call `writecoordinates`, which now also takes the refinement, so one more hidden dependency is being made explicit. The harness is to provide `therefinement`, `thepattern`, `thescattering` and `thelines` in the `ktest` namespace through a small shared header. Each test file includes that header and uses those objects.

In this file I write `ktest::therefinement` and `ktest::thepattern` in full instead of adding a using-declaration. One of the other files does use `using ktest::thepattern;`, and that suits a file that only needs one name. Here, though, `using namespace crystal` is probably in effect. If a `crystal::therefinement` still exists, an unqualified name could be ambiguous or could quietly pick the wrong object. The full name removes that doubt. The longer names push several lines past the formatter's width, so one `EXPECT_NEAR` call, the cell loop and the `realloc` call need rewrapping. The wrapping changes nothing about what the code does.

The lambdas passed to `dataerr_try` capture nothing and name the refinement directly. That only compiles if the harness objects have static storage duration at namespace scope, so they must not become locals or fixture members. `run_in_child` gives the child its own copy of the objects. Setting the radiation and the scattering table there stays local to that case, as it is now. The `Goalwert` destructor must free the buffer that `goalslots` grows, so both have to name the same `ktest` object. Otherwise one buffer leaks and the other is freed twice. `ktest::RunScope` and `ktest::make_phase` probably touch the refinement as well. I still need to check that they use the harness objects and not the library's, or state would split between two instances.

The other suites change the same way: the export fixture, the two-phase refinement tests and the bond-restraint tests. The calls to `tamrel::writeinstruction`, `readphases` and `writecoordinates` need to receive the harness objects. Any teardown that resets `durchlauf` or `goalzahl`, or calls `freephases`, has to reset the harness instance. I also need to check that no remaining test still reaches for `model::thepattern` or `model::thelines`.

The tests should show that moving the objects changes no behaviour. The anisotropic special-position case still adds exactly 6 rows to `istraf`. The bond and cell goals still give the same values to 1e-14, and failed goals stay at 0 until the flag is cleared. The GEWICHT cases still give exp(0.25), then exp(0.5) on the next evaluation, and 43 when another phase is being varied. If all of these pass against the harness objects, the library calls really use the objects handed to them and no leftover global.